Several files are laid out as if for a narrower line width than the project now wants. Short conditions and returns are split across lines where one line fits. The code should be brought in line with the project's formatting settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, missing_status breaks its conditional return across two lines. test_simple_name spreads a one-expression body over a braced block. resolve_file_name puts the ST_NAME_TOO_LONG return under its length check on a separate line. Each of these fits on one line at the wider column limit, and the formatter with the current settings joins them. This is a pure layout change. The logic stays the same: the stat and S_ISDIR test choosing ST_NO_FILE or ST_NO_PATH, the strchr check for '/', and the NAME_MAX_LEN comparison with its strict greater-than.

Other files get the same treatment, and the result is not always a join. Long initializer lists are rewrapped into columns. Switch cases move to the formatter's indentation. Tables whose hand alignment carries meaning, such as the expected-output rows and the escape-sequence key table, are fenced with clang-format off and on rather than reflowed. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.